Recomputing standings, places or seeds marks the event as having unsaved changes even when nothing actually changes. Placing again what is already placed flags the tournament as unsaved, so the user gets prompted to save work that has not changed. The unsaved flag should be raised only when a stored value of some skier really differs from what it was before.

Today ChangeEachSkier applies the change to every real skier, or to every record when `sentinels` is set, and then calls MarkChanged unconditionally. Several callers also call MarkChanged themselves after storing their results: PlaceOverall, the Store helper in the placing code, and the seeding code's Finish wrapper around WriteBack. StoreSkier already says it counts a change only when a stored byte changes, so those extra calls are what defeat that. I'm making ChangeEachSkier follow the same rule. It copies each TSkier before calling the lambda and compares the old and new records with memcmp over sizeof(TSkier). It marks the tournament changed only if some record differs. That needs <cstring>.

Byte comparison matches what StoreSkier claims, and it is cheaper than writing field-wise equality. The catch is padding bytes. Since `before` is copied from `s`, though, its padding should probably match unless the lambda rewrites the whole struct. The callers' own MarkChanged calls have to go: PlaceOverall, Store, and Finish, which is replaced by plain WriteBack. WriteBack probably stores through StoreSkier, but that is worth a check. The test should save, recompute standings that are already placed, and expect Unsaved to stay false.